In the search and replace result lists, the third column and the last column open too narrow, so their contents are cut off on screen and again when the list is printed. Their default widths should be large enough to show the values in full.

ResultGrid picks a table of design widths in twips for the result kind. There are six entries for Search and seven for Replace, and each one is divided by kTwipsPerPixel to set the column width. The third column is 700 twips and the last is 1900 in both tables. The last column probably holds a date and time. At 1900 twips a full value such as "2000/01/31 09:05:07" does not fit in the body font, and the third column is also slightly too narrow. The print job takes its column proportions from the screen widths, so whatever is clipped on screen is clipped on paper too. The print-side scaling now measures that same sample string so screen and paper agree.

I am widening the defaults to 800 and 2500 rather than calling resizeColumnsToContents. Every other stored size is a twips design value, and sizing from the contents would make the width depend on whichever rows happen to load first. Both tables must still have at least columnCount() entries, or widths[c] reads past the end of the array. A test should check that the last column, at its default width, fits the date-time sample in the body font for both Search and Replace.